The stream reader only hands data out bit by bit or by copying it, through show/skip/get bits and copy-to-start-code. Callers that want to scan or parse large runs of bytes must copy them first. We want a way to look at the reader's bytes where they lie and then advance past them, without copying.

Today the reader's interface offers sr_show_bits, sr_skip_bits, sr_get_bits and sr_copy_to_start_code. Every byte a caller wants leaves the reader either through the bit cache or as a copy into the caller's dst buffer, bounded by max. For byte-aligned payload scanning this costs a copy and a second pass. I plan two declarations. The first returns a pointer to the bytes from the current position to the end of the reader's current block, with their count in *n. Bytes still held in the cache come back first, so nothing already read ahead is lost. The pointer stays valid only until the next call that reads or seeks. The second advances by n of those bytes without reading them.

I keep reading and advancing as separate calls, rather than one call that does both, so the caller can inspect the bytes and then decide how far to move. Advancing leaves the cache empty, and sr_show_bits returns 0 until a reading call refills it. Callers need to know this, so the header comment says so. The limit 0 <= n <= count is part of the contract. The implementation still has to be written and checked. Tests should cover the case where cached bytes come first, n equal to 0 and n equal to the full count, and that the next sr_get_bits after advancing reads the byte right after the ones passed.